Almost every dialog and form builder in the UI code defines its own private helper that makes a QFont from a family name and a point size. There are DialogFont, NoticeFont, FormFont, Font and NumberFont, and they differ slightly in how they treat a zero size, an empty family or bold. The result is drift and duplication. What is wanted is one shared way to get the standard interface font and an arbitrary family font, used by every form, so that the default family and sizing rules are defined once and dialogs look consistent.

In this value-dialog form, an anonymous-namespace FamilyFont sets the family and sets the point size only when it is positive. Two free functions sit on top of it: DialogFont uses 微软雅黑 and NumberFont uses Arial. AddCaption and AddAnswerButton call DialogFont(11), and AddNumberBox calls NumberFont(pointSize). Other builders repeat this under different names. Some always call setPointSize. One only sets the family when it is non-empty. One takes a bold flag.

The plan is to move a single FamilyFont(family, pointSize, bold) and a FormFont(pointSize) into the shared FormStyles module and include that header everywhere. The shared FamilyFont is the most permissive merge of the old variants: it skips an empty family, skips a non-positive size and applies bold only when asked. Every existing caller keeps its meaning. The Match builder always passes positive sizes. The button interface relies on empty-family handling for its badges. Ui_Dialog needs bold. FormFont covers the 微软雅黑 case.

Here DialogFont becomes FormFont. I am dropping NumberFont rather than adding another shared wrapper, and AddNumberBox calls FamilyFont with Arial directly. DialogFont and NumberFont were non-static, so I still need to check whether a header declares them or any other file calls them. I also have to make sure no local FamilyFont or FormFont remains that would clash with the shared ones. The empty anonymous namespace can stay for now. A test should pin down that FormFont(11) yields 微软雅黑 at 11pt, and that FamilyFont with size 0 or an empty family leaves the default QFont values untouched.